The tests wait on real timers more than they need to. The live-edit test sets a delay of "5" and then expects page 2 to take at least 500 ms. The sample forum fault tests use a 300 "slow" fault and a 500 ms stall timeout. This makes the suite slow. The tests should keep checking the same behaviour with shorter waits.

In liveEditsTakeEffectOnNextPage, Text4 is edited while page 2 is on its way, and the test then asserts page2FinishedAfter >= 500. That ties a value of "5" to at least 500 ms, so the delay field probably counts in units of about 100 ms. If I set Text4 to "2", the matching bound is 200. I only lower the lower bound, so the check still shows that page 2 paused for the new delay and did not skip it. What I need to confirm is that the unit really is 100 ms. If the delay scaled differently, 200 could be too weak a bound or could fail.

In the forum fault tests, I lower the "slow" fault parameter from 300 to 100. I also drop the stall fetch timeout from 500 to 200. The non-stall timeout stays at 5000, so the slow and status cases still have plenty of room. I have to check that 200 ms is still enough for the stall case to show an unfinished fetch after exactly one request, and that the "slow" fault is still slow enough for what those tests assert. The URL expectations and the ExpectedLines comparison stay as they are.